When the journal server goes away between two prints, the receipt printed in the meantime is lost: the seller is told the server is away and nothing is kept. Instead, that receipt should stay on this computer and go up to the server once it is back. It must arrive exactly once, even if an earlier send reached the server but was cut off before the answer came back. If its number was issued on another counter meanwhile, it should still be recorded but flagged as a duplicate. Receipts printed without a number ("б/н") must never count as a number already issued.

Today `serverRestarted` pins down the loss. It records receipt "1", stops the cluster, and expects the next record to fail with `ServerAway` naming the server's location. After the restart it records "3" and expects two rows in total, so "2" is simply gone. That may be tolerable for a failed write, but the paper receipt has already been handed to the customer, so the journal ends up missing a sale. `numberUnique` also always starts from an original "7". Nothing yet says what happens to receipts marked "б/н", which share one pseudo-number under the same header.

The cause is that a failed server write leaves nothing anywhere. The fix is to keep the receipt in the local SQLite journal, in a queue of unsent receipts, and to upload that queue over the new connection once the server answers again. Two things make this harder than a plain retry. First, a send can succeed on the server while the connection drops before the acknowledgement. Then number plus header cannot tell a re-send apart from a real clash, because copies and "б/н" receipts already break that pairing. So each receipt gets its own identifier made when the receipt is built, and the test helper gives every receipt a fresh UUID. The server then recognises a receipt it already holds and does not add it again.

Second, the number may have been issued on another counter while this one was offline. The unique number index suggests refusing with `NumberIssued`, which is what `numberUnique` checks for live prints. For a receipt that is already printed, though, refusing would only repeat the loss. The upload therefore records it anyway and marks it as a duplicate, both on the server and in the local copy, so the journal window can show it. The number check for live prints stays as it is, and "б/н" is left out of that uniqueness: two receipts with it are both recorded. In that case `nextFreeNumber` for the header should still return "1", since "б/н" is not a number to count up from.

The start, stop and remove steps around `scripts/pg-setup.sh` move into a shared cluster helper in the test server code. The UI tests also need a cluster they can stop mid-run, and the inline `unique_ptr` cleanup with a `QSettings` read of `pg.env` should not be copied around. The stored receipt gains an identifier column and a duplicate flag, and the local file gains the unsent queue, so the schema version rises. Journals made by the first version then have to open and migrate with their receipts unchanged. The other journal tests cover that.

In `numberUnique` I add a column for the first receipt's number and a row where "б/н" is recorded twice and both are kept. The expected next free number becomes "8" after "7" and "1" after "б/н".

In `serverRestarted` I open the same file as a SQLite journal alongside the server one. While the server is down, "2" and "3" are kept there as unsent. After the restart, another counter takes "3" on the server, and "2" is delivered directly to simulate a send that arrived but was cut off. Sending the queue must then report two sent and one duplicate, and a second pass must send nothing. The server listing must read "3! 2 3 1": "2" appears once, and the late "3" is flagged. The local copy of that "3" must carry the flag as well.